When the program archives unsaved data at close, the file does not say which loggers were only partly downloaded. If a download is cut short, the archive should note which loggers it holds only in part. The archive is otherwise indistinguishable from a complete one, so someone reading it later can mistake partial records for full ones. A logger that downloaded in full must not be marked, even if a later task such as setting the clocks could not find it.

saveUnsavedToArchive writes the table with WriteFile and tickedLoggers(). Nothing tells the writer how far each logger's download got. The obvious signal is each logger's LoggerState, where anything below TaskDone means it did not finish. But every task rewrites those states, not just downloads. So after a full download followed by a time-setting run that found nothing, LoggerState would read NotFound and wrongly flag the logger. I therefore keep a copy of the download's outcome in downloadStates_. In startTask, once CheckStart passes, a new Download clears the copy, because the table's records start over and the live states will describe them. Any other task started while engine.kind() is still Download snapshots every logger's LoggerState before the new task overwrites it. halfFetched() uses the snapshot when its size matches table.loggers and falls back to the live states otherwise, marking each logger whose state is below TaskDone.

The save path passes halfFetched() as an extra argument to WriteFile, and the writer, probably in the ORX builder, puts the names into the comment line. Tests should pin two cases. First, an interrupted download's archive names the logger after "Загружены не полностью: ". Second, a logger set to TaskDone and then made NotFound by a time-setting task is not named.